A BSP build can run away when a scene holds many coincident copies of a surface. Each split cuts the whole stack, so the triangle count multiplies with depth, eating memory and time. The build needs a hard cap on how far cutting may grow the scene, whatever the splitter selection. When the cap stops any part of the tree, the user should be told in a warning.

Today buildNode splits every node that passes stopsAtLimits and gets a splitter from chooseSplitter. Nothing bounds the total triangle count. Ordinary trees grow modestly: the maze about 2.3 times at depth 10, the surface-area selection about 3.6 times. But a stack of coincident triangles lying across every candidate plane gets cut at every level. I'll set a fixed multiple of the input, MAX_TRIANGLE_GROWTH = 16, and declare it in the header so that the message code and the tests can read it. Any node whose split could push the tree past that multiple becomes a leaf with what it has. I don't want to fold this into stopsAtLimits, because it depends on the chosen splitter. I also don't want to cap the depth, since that would hurt ordinary trees.

The check has to stay cheap. A cut triangle yields at most three pieces, two more than before. So if the current count plus twice the node's triangles stays at or under the limit, I skip it. Only otherwise do I classify the triangles against the splitter plane with classifyFast and count the spanning ones, calling busy() as I go. A zero origVertexCount must be guarded. A stopped node is counted in BuildStats so that the pipeline can add one warning giving the counts. A test should use a stacked scene under SAH to show that the guard fires, the count stays at or under the limit, and exactly one warning appears. With sahStop set, there should be no warning.